The screenshot tool, which saves pictures of the monitor window and the test form for a person to check by eye, never shows the about box. So nobody can see whether the box opens centred on the screen or whether its texts fit. It should also save the about box, both on its own and where it sits on the whole screen.

Today the tool builds the call road on recording ports with one phone-book entry and shows the monitor window. After test 1 it saves the monitor window and the test form, then quits from the same 500 ms timer. The about box is now meant to open centred through the shared Form::CentreOnScreen, and a unit test checks that its centre sits within a pixel of the screen's. A person still wants to see it. For that I need two pictures. A grab of the box alone shows whether its labels are cut. A grab of the whole primary screen shows where the box lands.

In the first timer, after the existing two pictures, I close the test form, hide the monitor window so it does not cover the screen picture, and call TfAbout::Open(). A second timer at 1000 ms gives the box time to be shown and placed. It fetches the box through TfAbout::Instance(), guarded against null, and saves about_box.png. It then grabs the primary screen with grabWindow(0) into about_screen.png, also guarded against a missing screen, and quits from there rather than from the first timer. I include QScreen and fabout.h, and I update the header comment to list the new pictures. The tool stays outside ctest.